The NTFS file-system header and code carry style debt: a type is introduced inline through an elaborated `class` specifier in a parameter, an accessor exposing bytes per sector looks unneeded, and several one-line statements run overlong. Tidy these up without changing behaviour.

In the class declaration, `ReadAttributeList` takes `const class CDRMftRecord&`. That elaborated specifier is the only place the record type gets introduced here. It is easy to misread and fragile if more members need the type. I'll declare `CDRMftRecord` once at namespace scope inside `NORV`, next to the other top-of-header declarations, and spell the parameter plainly. `GetVolumeBytesPerSector` simply returns `m_bytesPerSector`, and it is probably dead. Before I drop it, I still need to search every caller, tests included. Otherwise removing it breaks the build. The member field itself stays.

Alongside this, a few statements exceed the line length we keep. These are the `std::min` size clamp in `ReadAttributeList`, the early return in `GetFreeClusers`, and in the tests the `Put` helper and the `std::fill` loops. I'll wrap them and brace the single-statement bodies. Nothing about behaviour changes, so the existing NTFS tests passing unchanged is the check. No new test is needed.